The simulator's control ops each check their JSON request members by hand. Each one has its own null and type checks and its own wording for errors. The "event.set" op does this for its "name" member. The ops should all read their arguments the same way, so a malformed request is rejected consistently and reports its problem in the same style as the other control ops.

Today the "event.set" handler calls request.get("name") and checks that the result is non-null and a string. If either check fails it returns its own message, "event.set needs a \"name\" string". Otherwise it passes the string to set_named_event and turns any OS error into text with base::os_error_message. The same hand-written pattern is being replaced across the other control ops, such as the dialog, registry and audio ops, with record schemas read through the op_args helper. So I'll follow that pattern here and not keep a local check or write a new string helper.

I'll declare a small EventSetArgs struct with a required "name" string. Its json_schema will be a record named "event.set" with .without_sequence_form(), so that only the object form is accepted, and it will live in an anonymous namespace. I'll include the record header and op_args.h. The handler calls op_args<EventSetArgs>("event.set", request), forwards the error text on failure, and otherwise uses args->name. The OS-error path stays the same. One edge case matters: the exact wording for a missing or non-string name now comes from the record layer, so any test or client that matches the old message needs a look. Tests should pin down three things: a valid name sets the event and returns an empty object, a missing name fails, and a non-string name fails.